The shared state that the download, install and update-check code reads lives in a single process-wide global. That makes each test, tour or CLI command depend on hidden shared state. Each owner should hold its own state and hand it to the code explicitly, and tests should check it through the fixture that owns it.

Today the road-of-a-package test sets globals->manifestUrl and polls globals->downloadBusy straight through the file-wide pointer. That pointer is what initGlobals() fills and freeGlobals() clears. Elsewhere the state is moving into an owned std::unique_ptr<Globals>. initGlobals and freeGlobals take that pointer, and wireWindow, bindEvents, checkForUpdates and onMainWindowCreated take a Globals&. Once that happens, the bare globals name either no longer exists or no longer points at the fixture's state. So this test has to reach the state through the WindowFixture that created it.

I use fixture.globals in both places: before the update-check click and in the QTRY loop that waits for the download. That matches the download-jobs tests, which also compare fixture.globals with nullptr after close. WindowFixture probably needs that member and has to pass it when wiring the window, which still needs a look. The test's assertions stay the same. The 60000 ms wait is unchanged, and so are the label and button checks.